The tests strip the server's "hh:mm:ss.mmm " time stamp in more than one place, each with its own copy of the same pattern. Each place should get the event text the same way, so that a change to the stamp format needs only one fix.

Today `FieldWindowTest::hitScoresAPointUntilANewRound` keeps its own static `QRegularExpression` for the stamp. It takes `captured(1)` of each printed line, which gives an empty string when a line has no stamp. `ServerProcess::events()` repeats the same regex and falls back to the raw text instead. I want one helper in the `support` namespace that returns an optional event, so each caller chooses its own fallback. The test keeps an empty string. The events list keeps the raw line. A new line-by-line reader can label a stamp-less line itself. A helper that always returned a string would hide that choice from the caller.

In this test I only need to include `server_process.h` and call the helper with `value_or(QString())`. That keeps the old result: an unstamped line becomes empty, so it counts as neither a peer nor a hit. The test should still pin down that the peers come from the " connected" lines and the hits from the " hit " lines. The other test files that probably hold copies of this regex still need a look.